The spa bot tests only ever run against the default game content. So nothing checks that the bot gets through a day whose purchase mode opens with a story page. We want a test that plays such a day from a separate content fixture, both with no money and with enough money for the massage table. It should confirm that the bot reads the story, buys what it can afford, ends the purchase mode and finishes the day. Without it, a bot that stalls on a shop story would go unnoticed.

Right now the fixture's Start(seed) always sets options.content to VELMORA_BINARY_DIR. A test cannot point the session at other content. The simplest fix is a second parameter on Start, defaulting to VELMORA_BINARY_DIR, so every existing call behaves as before. A whole new fixture would be heavier than needed. The story-shop content probably needs its own build define, VELMORA_STORYSHOP_CONTENT, and I still need to check that the build provides it and that the fixture's second day really has a purchase story. DialogAnswers already presses a story's "btnFinish", so the bot should get past the page. The test confirms that rather than assuming it.

The test loops over two cases in one test body, with money 0 and money 500. Each case starts the session with seed 1, sets the record's money and plays day 2 with the full bot. It then checks that the day finished, that exactly one dialog was answered (the purchase story), that bought is 0 or 1 as expected, and that at least one customer was served. I call mSession.Stop() at the end of each iteration so the next Start is fresh. TearDown's Stop then runs again after the last one, and Stop is safe to call twice. SCOPED_TRACE on the money value tells me which case failed. The 500 is chosen to cover the massage table while the 0 case buys nothing; I should confirm the fixture's price fits.